Joystick support today is only the raw joystick layer. Each device exposes a stick and numbered buttons, and those numbers change from one make of pad to another. Unplugging a device can shift the others around. There is no way to make a pad vibrate. Players with ordinary gamepads need the same physical button to mean the same thing on every pad, and they need slots that stay put while devices come and go. They also want rumble that they can turn off in the options.

At the moment RawInput holds joycount, joyx, joyy and a 21-by-21 joybutton array. The platform fills these from the plain joystick subsystem, so a button index is whatever the device reports. A Back or Start button therefore lands on different indices depending on the make of pad. Nothing records whether a slot holds a pad, a generic stick or nothing at all. Init only brings up SDL_INIT_JOYSTICK. The game-controller layer gives standard button positions and reads SDL_GAMECONTROLLERCONFIG itself, so I'll try to init it first and fall back to the joystick subsystem. Remapping per device in the game would duplicate what that layer already knows. I'm adding joykind per slot with JoyKind values none, stick and pad. For pads, joybutton is documented in a fixed PadButton order, with the triggers folded in as buttons held past half travel. I'm keeping the 21-slot arrays so existing readers such as the binding capture code still index the same way.

A device keeps its slot while connected, and an emptied slot reads as absent rather than collapsing the list. The header gets rumble(joystick, strength, ms) and allow_rumble, and rumble does nothing while rumble is not allowed. Startup calls allow_rumble(options.rumble), and shutdown needs to close the opened devices. Tests should use synthetic pads with partial button sets. They should check that the PadButton indices stay stable, that slots survive another pad being detached, and that the triggers register as held.